The formula tests barely constrain the results. The wet-bulb check only asks for a value between 9 and 20 °C. The QFE and QNH checks only ask for "greater than". The Beaufort checks touch two points near the first limit. A change to the wet-bulb iteration, the pressure reductions or the force limits could slip through unnoticed, and so could a change in how the derived channels print these results. The string-returning G5 formatter has also left the text utilities, so the test that compares against it no longer builds. The tests should pin exact worked values, check every force boundary from both sides, and check the channels' output text.

Right now the file checks WetBulbTemperature only at saturation, with a loose 0.01 tolerance, and for one dry case that lands somewhere between 9 and 20. QfePressure and QnhPressure get identity checks at zero height and a bare inequality above it. BeaufortForce is probed at 0.5 and 0.52 m/s, at 10 and at 33. None of these would fail if a constant in the Magnus-style vapour formula, a float-versus-double step or a knot conversion drifted. FormatMatchesPrintfG5 compares FormatG5To against FormatG5, which is no longer declared in TextUtil. That test has to leave this file either way. Printf parity for the formatter probably belongs with the number-format tests, and that still needs a look.

For the wet bulb, I pin three hand-worked results to 1e-9: 20 °C at 50 %, 25.3 °C at 62 % and 1008.4 hPa, and a sub-zero −5 °C at 80 %. I carry out the documented steps in single precision wherever they say "as float", because the temperature argument is a float. The saturation identity tightens to 1e-12, and zero humidity still yields no value. I also drive a wet-bulb channel over the same inputs and check the printed text: "14.198", "20.192", "−5.8316", and "30" for saturated 30 °C. That check covers the channel wiring of pressure, humidity and temperature, not just the formula.

For the pressures, I check exact equality at zero height for both QFE and QNH. That shows the zero-height path returns its input untouched, with no rounding wobble. I add worked values for positive heights and one negative sensor height, where the sensor sits below the runway and QFE must come out lower than the reading. The QFE channel then runs with heights of 10 and −12 and must print "1001.1" and "993.57". The non-finite result for QNH(0, 0) stays, since the channel writes that as nothing.

Beaufort is the delicate part. The force changes where the speed in knots reaches a limit, and the knots are m/s × 1.942603 computed in single precision. So testing near a limit with decimal speeds proves nothing. I take each float limit, from 1.0 up to 63.5, and feed it back in m/s through the double reciprocal of the float factor. I also feed in the float just below each limit. The value just below must keep the force, and the exact limit must move to the next one. That checks every boundary from both sides and relies on the comparison being "reaches", not "exceeds". Negative speeds and NaN should give force 0.

Users enter text, though, so I also add m/s strings to four places on each side of every limit. I feed them to two Beaufort channels on one source: one prints the number, the other prints the description through textDescription. Both outputs must agree with the force, from "Calm" up to "Hurricane".

All this needs a small station fixture that takes a reading and returns each channel's output, plus the processed-channel headers and the number-format header that now holds kNumberTextSize and FormatG5To. The G5 helper stays for the other tests in the file.